Today a write to the radio always sends the image encoded from the window's data. That means a write cannot keep anything the radio itself holds, such as its own tuning, or an image whose alignment matches the radio. The link layer should be able to write a whole memory image prepared elsewhere. That image should go through the same handshake, blocks and error reporting as a normal write, so that a job can read the radio first and then write a merged image.

Right now SentFromPc(const RadioData&) encodes the data and checks for a type mismatch. From the handshake on, it works on image.bytes: it sends the function blocks, then the channel blocks, and pumps between them. runWrite wraps that call in runGuarded with the write-failed message. Nothing lets a caller hand over bytes directly. The job layer now wants to read the radio first when keepTune is set, plan a merged image, and write that image. So the engine needs a byte-level entry point.

I'll split everything after encoding into a private sendImage(const QByteArray&). The existing SentFromPc encodes and then delegates to it. A new SentFromPc(const QByteArray&) sets the connecting caption and delegates as well. A matching runWrite overload keeps the runGuarded failure handling identical. I could instead wrap the bytes back into RadioData, but that would re-encode them and lose the radio's own alignment, which is exactly what has to be kept. The byte overload skips the encoding check, so the caller must supply an image of the right shape. RadioJob only uses it when sent.ok(). Tests should confirm that a write of given bytes puts exactly those bytes into the function and channel blocks. They should also confirm that a failed function block still stops before the channel phase.